In the widget-test build, an empty QT_QPA_PLATFORM is overwritten with "offscreen", so a test environment's explicit setting is not fully respected. Offscreen should be the default only when the variable is absent entirely. Tests needing a real display, such as the X11 ones under Xvfb, depend on this.

Under KURINOS_TEST_WIDGETS, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before creating the QApplication. If the check passes, it writes "offscreen". That check is true both when the variable is unset and when it is set to an empty string, so an empty value is silently replaced. Qt probably reads an empty platform name as "use the default platform". A test that clears the variable on purpose to reach the real display under Xvfb would therefore still end up offscreen. The tests for the global hotkey's X grabs are the kind that need a real display. I switch to !qEnvironmentVariableIsSet so that only a truly absent variable gets the offscreen default. I also rewrite the comment to match the new behaviour.

The ordinary case does not change. When the variable is unset, including when the build only lists the tests, windows still go offscreen, so listing needs no display. A non-empty value such as "xcb" is kept, as before. Tests should cover all three cases. Unset must become "offscreen". "xcb" must pass through unchanged. An empty value must now stay empty rather than being forced to offscreen.